The text, console and syslog writers each repeat the same long list of logger-interface methods. Close and Free do nothing, the three WriteString variants forward to info, and each level method forwards to one private writer. Any change to that interface means editing three headers the same way, and they can drift apart. I want the mapping from interface calls to levels defined once, so each writer only says how it emits a line at a given level, with output unchanged.

Today TTextLog derives from IZelLogFile directly and overrides about a dozen methods itself. Close and Free are empty, because the file is opened only while a line is written. WriteString, WriteStringNoCR and WriteStringStartingWithDateTime all call WriteInfo. Each WriteDebug/WriteError/… calls the private Write(level, tag, text) with a tag literal such as "DEBUG:" or "WARNING:". TConsoleLog and TSysLog carry the same block inline, calling Write or Send respectively. I'll have all three derive from a shared level-writing base that provides those methods once and calls one pure virtual, WriteLevel(int level, const std::string& text). Each writer then overrides only that, plus the identity methods (getLoggerType, setLoggerType, SetCorvaneID) that really differ.

For TTextLog the tag can no longer be passed in, because the base only hands over a level. So the .cpp derives it from the level with a small switch. Its default branch returns "TRACE:", which fits kLevelTrace, but any out-of-range level would be tagged TRACE too. The level filter stays inside each WriteLevel rather than moving to the base, because TConsoleLog filters by class prefix and per-prefix levels, not by CurrentLogLevel alone. The duplicated no-op Close/Free and the info routing of the WriteString variants must survive unchanged in the base. Tests should pin down that each Write* call on the text log still produces its old tag, with WARNING: for warnings, and obeys the level cut-off. They should also check that the WriteString variants still land at info level on all three writers.